The numerical derivative used for Greeks on models without closed forms returns NaN whenever any point of the central five-point stencil fails. This happens, for example, when a price is refused at one bump even though the stencil stays inside the regime. In that case we still want a usable Greek. The wanted fallback is a one-sided estimate taken from a side whose points all price, trying upward first. The result should be NaN only when neither side works.

Today `derivative` checks `same(x - 2h)` and `same(x + 2h)`. When both hold, it evaluates the five central points and returns `first_difference` directly, so a single NaN from `f` makes the whole result NaN. Only when the regime check fails on one side does it fall back to the fourth-order one-sided formula. That fallback picks `h` if `up` holds and `-h` otherwise, and returns NaN when neither does. The gap is that regime membership and pricing success are different things. `f` is documented to return NaN where it fails, and nothing currently retries on the other stencil after a failed price.

I plan to keep the central stencil as the first choice and accept its value only if it is not NaN. Otherwise the code falls through to the one-sided formulas. I will move the one-sided formula into a local lambda so it can run in either direction. Upward goes first when `up` holds. If that comes back NaN and `down` holds, it tries `-h`. When `up` fails but `down` holds, the downward formula is used, just as before. Both flags false still yields NaN. I will add `<cmath>` for `std::isnan`. Callers should see no change except fewer NaNs, though I will probably check that none of them relied on NaN to signal a failure. Tests should cover these cases:
- a single failing central point, where the upward result should be returned;
- an upward failure, where the downward fallback should be used;
- failures on all sides, which should give NaN;
- a smooth function, where the central value should stay unchanged.